When a push runs without a stat cache from its caller, the scan works out each file's chunks and then forgets them. Locating chunks for the upload then cuts every file a second time, so a plain push of a large tree reads it twice. Pushes without a cache should reuse what the scan already learnt, within that one push.

Today pushMount passes carry.Stat straight to manifest::Build and later to locateChunks. When the caller gives no cache, that pointer is null. Build then keeps nothing, and locateChunks probably has to re-chunk every file in the manifest. The fix is a local manifest::StatCache that lives for this push only. I point a stat variable at carry.Stat when it is set and at the local cache otherwise, and hand that same pointer to both Build and locateChunks. I prefer this to making callers supply a cache, because Push is also called without one, as in the bench.

The catch is carry.Scan. A partial build lists only changed directories and takes the rest from the Stat entries. An empty scratch cache has none of those entries, so Scan must go to Build only when carry.Stat is set, and nullptr otherwise. The Carry comment should say that Scan is used only together with Stat. A test should check that a push without Stat still gives a full manifest when Scan is set. The tree bench with many files, timed per stage, should show the upload stage no longer re-reading the tree.